The connector test environment carries more than the tests use. It keeps a shared open-files fake and a count of MIDI transports made, and it has a constructor that only creates two home folders. The small fake application launcher is split between its header and its source file. The update manifest URL points at a loopback port with no word on why that port was chosen. I want this helper trimmed to what the tests actually rely on, with the fakes readable in one place and the odd URL explained, so later test work starts from a clear base.

Today `FakeApplicationLauncher::locate` and `exists` are defined out of line in this file, though each is a one-line lookup in `registered` or `existingPaths`. Only `open` does real work: it records the location and posts the completion, with `openError`, through a queued call. `ConnectorTestEnvironment` also has a constructor whose only job is to create `home/Documents` and `home/.local/share` under the fixture. Its MIDI transport factory bumps `transportsMade`, and every monitor it builds shares the one `openFiles` lister held on the struct.

I plan to move the two trivial launcher methods into the header. `locate` then uses `registered.contains` and `value` in place of `constFind`, which gives the same answer, and the header comment will say that `open` answers with `openError` on the next turn of the loop. The folder creation moves into `make()`, and the constructor goes. `mkpath` does nothing when the folder already exists, so calling `make()` more than once is harmless. I still need to check that no test touches those folders before it calls `make()`. `transportsMade` goes too, but first I have to confirm that nothing reads it.

For the monitor, I am not keeping a shared `openFiles` member. Each monitor gets its own fresh `FakeOpenFilesLister`. That only holds if no test fills the shared lister to simulate an open file, so I need to search the tests for `openFiles` before I drop it. If one does, the member has to stay. The include of `recordingmidioutput.h` can go from this file because the header already names `RecordingMIDIOutput::Input` and must bring it in anyway. I also want a comment on the update manifest URL: nothing listens on the discard port, so an update check fails fast unless the test serves a manifest of its own.

Behaviour should not change. The existing connector tests should still pass as they are. Launcher lookups should give the same results, the queued completion should still deliver `openError`, and monitors should see no open files. Tests that serve an update manifest should still override the URL.